CheckResultServ takes a raw JSON value today, so every caller and test has to build JSON by hand, and the file carries its own packet-recognition helper. The host's remote results should come in through its shared remote-value type instead, so that recognising a data packet or an error text is done in one place. Reporting and interruption should behave as they do now.

Right now CheckResultServ accepts a QJsonValue. It returns the object when a local isDataPacket helper sees an object with array "fields" and "rows". A string becomes an error through MensErro. Anything else gets the "Resposta inesperada do servidor" message, and the operation is then interrupted with EAbortOperacao. This duplicates what the host's remote-value type, TRemoteValue, already knows. So I change the declared parameter to const TRemoteValue &. The header then includes TRemoteValue.h and no longer needs QJsonValue. The body asks isDataPacket(), packet(), isText() and text(), and the local isDataPacket helper goes away. I keep the QJsonObject return type so callers that read the packet are untouched.

Callers passing QJsonValue or QString will no longer compile. The existing calls still need a look, and they should probably wrap values through TRemoteValue::fromJson. Tests must pin down three cases. A packet comes back equal and non-empty with nothing shown. An error text is shown only when showError is set, yet it throws either way. Non-packets, including an object whose "fields" and "rows" are not arrays, each give the "unexpected" message.